The saturation gas management dialog can overflow its whole-number arithmetic when the user accepts the defaults of an extreme profile, such as a bottom depth near 1e300. The defaults are not held to the entries' limits, so the run time, its minutes and the counts built on them (total bottom gas, leak per day, oxygen, tank counts) can go beyond the 64-bit range. The sums and products then overflow, which is undefined behaviour and gives wrong numbers. Out-of-range results should instead show as asterisks in their fields, as other out-of-range values already do.

In SAT_GAS_MANAGEMENT, each count is first computed in quad and passed through q_trunc_for_field. For a value beyond the 64-bit range, that function holds at the largest integer of its sign, and the field then shows asterisks. That part behaves well. The trouble is the plain int64 arithmetic done on those results afterwards. RUN_HOURS and RUN_MIN add 1 to a truncated value. run_min multiplies BOTTOM_HOURS and TTS_HOURS by 60. LEAK_PER_DAY multiplies BOTTOM_GAS by LEAK_PCT. O2_M3 multiplies PERSONS, RUN_MIN and O2_LPM. The summary line adds BOTTOM_GAS and LEAK_GAS, and adds 1 to TANKS_BOTTOM. If any operand already sits at INT64_MAX, each of these wraps, which is signed overflow.

The code comment says every product fits because entries are bounded by their limits and fields. That holds for typed entries. It does not hold for a default taken from an extreme profile, because the dialog takes 0 (or an empty line) as "use the default" and does not check the default against the limit. With a depth of 1e300, the chamber gas, the hours and everything downstream reach the clamp, and the next +1 or multiplication overflows.

I could route every expression back through quad and q_trunc_for_field. That would add conversions and change how the small, well-behaved cases round. Those cases have exact expected screens, for example the all-defaults-at-100-metres test. I could also clamp the defaults to the entry limits, but that changes what the dialog offers and shows, which is a bigger behavioural change than needed. The approach I prefer is two small saturating helpers, plus and times, built on __builtin_add_overflow and __builtin_mul_overflow. On overflow they return the largest integer of the result's sign, mirroring what q_trunc_for_field does. For in-range values they return exactly the same result as today, so the existing screens do not move. The comment above the block needs rewording to say that defaults are not bounded and that these sums hold at the largest integer.

On signs: for plus, an overflow can only happen when both operands share a sign, so the sign of b decides the direction. For times, the result is negative exactly when the operands' signs differ. The three-factor oxygen product nests times, so a clamp in the inner product carries through the outer one, and the division by 1000 then acts on a held value, not a wrapped one. There is also a quirk with NO_COUNT, which is INT64_MAX. A TANKS_BOTTOM that saturates becomes indistinguishable from "no divisor". Both show asterisks, so the screen is the same either way, and plus(TANKS_BOTTOM, 1) never runs on the sentinel. TANK_L * TANK_BAR and TANK_BAR - 2 stay as plain arithmetic. Whether their inputs can ever come from an unbounded default probably needs a look.

Alongside this, other places get similar guards. pdis in the no-decompression code returns TIEFE when the difference is 0, and holds a non-finite depth at the largest double of its sign. The fuzz harness gains a plot surface that checks every plot call for non-finite numbers, so the fuzzer can catch these values reaching the plots as well as the console.

The test should build the gas dialog with an extreme profile, 1e300 for both depth arguments, accept all defaults, and check the screen. The depth prompt should show asterisks in its field. The total run time, the total bottom gas and the oxygen minutes should show full-width asterisks rather than wrapped or negative numbers. Under a sanitizer build, the same run should also show that no integer overflow occurs. The existing 100-metre all-defaults test stays as it is, to pin down that ordinary results are unchanged.